Game controllers cannot tell the two players apart. Every connected controller's stick and d-pad is merged into one shared set of directions, so there is no way for two people to each play with their own controller. The first controller should play player 1 and the second player 2, both the same way: the directions move, A fires the laser, B lays a mine and X teleports. The controller's other buttons, and any third controller, should do nothing in the match. This matters because two-player matches need one controller per player.

Today the platform's `Devices::joystick()` walks every connected device and folds its left stick and d-pad into a single `InputSet`, using the shared `InputState::Up/Down/Left/Right` bits. Which controller pressed what is lost at that point, so the game's control table cannot send one pad to player 1 and another to player 2. The game-controls test file reflects this. It only checks that each key plays exactly the one action the players' table gives it, that all actions together are covered by keys, and that Escape plays nothing.

The platform side is moving to per-pad state. It maps a controller's d-pad, A, B, X, Y, Back and Start buttons, and its stick and hat directions, to a `PadControl` (Up, Down, Left, Right, A, B, X, Y, Back, Start), and a joystick without a controller mapping has its first four buttons read as A, B, X and Y. On the game side I want a pad table beside the key table. Each binding names a `PadSlot`, a `PadControl` and the input state it raises, and `actionsOf` turns the sampled states into actions exactly as it does for keys. Binding per slot in a table keeps the pad routing declarative, like the key table, instead of hard-coding "pad 0 is player 1" in the platform layer.

The test adds a second `sampleWith` overload that collects the states of every pad binding matching a given slot and control. Then, for each of the seven played controls, it asserts that slot First yields exactly the Player1 action and slot Second exactly the Player2 action. Slot Any must yield nothing, so no binding leaks to an arbitrary or third controller. Y, Back and Start must play nothing on either pad. Comparing against a full `ActionSet` rather than using `has` pins down that each control plays one action and nothing else. I'll also widen the file's header comment to cover controller controls.